Error and notice boxes show up in the wrong place. Some open with no owner and land in the middle of the screen. Others belong to a dialog, but when that dialog has already closed (a late connect result, a reply arriving afterwards) they float free as well. Every box should stand over the dialog the operator is using, or over the main window when no dialog is open.

Link failures also say too little. "Miss! File Open" or a bare network error gives no hint of which port or device failed or what the system reported. The operator needs that reason shown with the message to fix the setup.

Today `MessageBoxes::show` takes the owner from each caller. `showError`, `showStopError`, `showSuccess` and `ask` all pass `nullptr`. `showDialogSuccess`, `showDialogError` and `showSettingDone` pass `dialogs_.activeDialog`. A socket-event failure goes through `showDialogError`, so it uses the Stop icon over the active dialog. The split makes every caller guess where its box belongs when it raises it. Many boxes come from asynchronous events such as a connect finishing or a reply arriving. By then the dialog may be gone, because it is destroyed when it closes. `activeDialog` is then null, and the box ends up ownerless in the centre of the screen, the same as the `nullptr` family.

I want one rule, applied when the box is shown rather than when the caller writes the call. A private `owner()` returns the active dialog if there is one, otherwise `dialogs_.mainWindow`. With that, the dialog/non-dialog pairs collapse. `showDialogSuccess` becomes `showSuccess`, and `showDialogError` becomes `showStopError`, which keeps the Stop icon and error caption it had. I considered keeping both families and fixing only the late callers. That still leaves each call site to predict the dialog's lifetime, which is exactly what goes wrong. The `ask` yes/no prompt gets the same owner, for the same reason.

Edge cases. If the dialog has just been destroyed, the guarded pointer reads null and the box falls back to the main window. If the main window does not exist yet, `owner()` yields null. That is the same as today's behaviour and is acceptable: the duplicate-instance notice in `runProgram` runs before any window and passes `nullptr` itself anyway. Callers that previously chose `nullptr` on purpose now get the dialog or main window. I have to check each call site in case that matters anywhere, though I expect it is only an improvement.

For the reason text, the `errorOccurred` signal gains a third argument, `detail`. It runs through `showLinkFailure` into `showError`, `showStopError` and the Network-branch `show`, and ends up in a new `detail` field of `MessageBoxRequest`. I give `detail` a default on the show calls so success and setting-done boxes do not need one. The serial link fills it with the device path and the system's error. The TCP link turns bind and socket errors into readable sentences naming the port or the peer. An accept error has nothing useful to add, so it passes an empty detail.

Other things have to follow:
- The header loses the two dialog-specific methods and gains `owner()`.
- Every caller of the removed methods moves to `showSuccess` or `showStopError`.
- The aggregate initialisers of `MessageBoxRequest`, including `runProgram`'s, need the extra member.
- The `showFailuresOf` lambda takes the new argument.
- The real `OperatorPrompts` implementation still needs a look to make sure it actually displays the detail, probably as secondary text, and ignores it when it is empty.

A test with a recording fake of `OperatorPrompts` should check several things. A box is owned by the active dialog while one exists. It is owned by the main window when none exists, and also after the dialog object has been deleted. `ask` follows the same rule. The detail string reaches the request unchanged for each `Failure` kind. A `SocketEvent` failure still uses the error caption with the Stop icon, and a `Network` failure uses the program caption with no beep.